On X11, a form whose caption is empty still gets a title in its title bar. Under openbox it shows the application's name instead. A form with an empty caption should have an empty title bar, both when it is first shown and whenever the caption is set to an empty string.

Qt 6.4's xcb plugin passes the title through QPlatformWindow::formatWindowTitle. For an empty title that writes the application's name into _NET_WM_NAME, both when the native window is created and on every setWindowTitle, and openbox displays it. Our Form code only calls setWindowTitle, and in showNative it calls winId and sets _NET_WM_STATE hints before mapping. So nothing currently undoes Qt's fallback. I can't stop Qt from writing the name. What I can do is overwrite the properties after Qt has written them: replace _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) with zero-length values and flush, using the same connection and atom helpers as setNetWmState.

The helper must do nothing when there is no connection, which covers non-X11 sessions. It must also do nothing when there is no native window, and when the title is non-empty so real captions stay Qt's. It needs two call sites. One goes in showNative after winId(), before the map, so the window manager reads the empty name. The other goes in setCaption after setWindowTitle. A test should check that _NET_WM_NAME and WM_NAME stay empty after showing and after re-setting an empty caption, and that a non-empty caption still comes through.